Three static helpers on the shared plot class, SetWholeTicks, SetDecimalTicks and SeriesPen, start with a capital letter. Their neighbours, such as setTitle, title and applyFont, are lower camel case. Code that calls these helpers reads unevenly. The helpers should follow the same lower camel case naming as the rest of the class, and everything that uses them should keep working.

In the Plot class, three static helpers have capitalised names: SetWholeTicks(axis, everyOne), SetDecimalTicks(axis) and SeriesPen(index, style, light). Every other member is lower camel case, including the Qt-style setTitle/title pair and applyFont. That looks like an oversight. The fix is a plain rename to setWholeTicks, setDecimalTicks and seriesPen. I want no aliases or overloads kept under the old names, because that would leave two spellings to choose from.

The declarations in the header, the definitions in the source file and every caller have to move together. In AlignPlot's constructor, the ticker setup and the pen for tries_ call the helpers unqualified through inheritance. PointChart and the AddSeries helper call them qualified as ui::Plot::. I still need to search the project for any other caller. Arguments, defaults and bodies stay as they are, so the behaviour does not change. A clean build is the main check. It should also confirm that the axis tickers and pen colours look exactly as before.